The editor writes package entries blindly. If a page, event, item, world or library entry changed in the package after the editor read it, for example because another editor or another program touched the file, the next write or delete quietly overwrites that change. Undo and redo overwrite it the same way. Every write and delete, including undo's and redo's, should first check the entry against what the editor last read and refuse to clobber a change it never saw. Undo should keep recording every change as it does now.

Today this header is the one door for package writes. WritePackageEntry and DeletePackageEntry read the entry's current bytes and skip the write when nothing would change. Otherwise they change the package and pass a TEntryChange to the recorder. Nothing compares the entry with what the editor read earlier. Checking against the editor's reads is a concern of the package as a file: which entries were read, conflicts, whether this editor may write at all. Undo does not share it. So I am moving the two writes, and the TEntryBytes alias both sides use, into a separate write layer. This header includes that layer and keeps only undo's side. That also drops the cstdint and optional includes. The writes then need a way back in, so I expose RecordEntryChange, which passes a change to the capture or the recorder and is called after each real change.

ReadPackageEntry has to say plainly that it does not count as a read. Undo uses it to take before-bytes, and an import that replaces an entry on purpose has to remember it explicitly rather than by accident. RestorePackageEntry is the tricky case. It stays unrecorded, but it is a write like any other. Redoing over an entry someone else changed must raise the same conflict, and after a restore the entry counts as read.

Callers also change. WriteDocument passes text and returns the write result, and opening a package resets the remembered entries and reads game.xml and scenes.xml. Tests should pin down several cases. A write to an entry changed outside the editor must not silently replace it and must not be recorded. A write that would change nothing records nothing. A restore after an outside change is checked. Reading through ReadPackageEntry leaves an entry unremembered.